The status icon works today only when a host takes the pixel data we hand it. Hosts that look icons up by theme name cannot find ours unless they happen to be installed in a theme path the host already searches. A build-tree run or an install under an unusual prefix therefore shows a missing icon. The program should point hosts at its own icon theme folder beside the executable when our icons are there, and send nothing otherwise.

Right now `statusIconPixmap` renders the symbolic icon and then packs each pixel into the StatusNotifierItem wire form. That is four bytes A, R, G, B in network order, built with `qToBigEndian`, and returned in the `IconPixmap` struct. So this artwork code knows about a D-Bus detail. The status item is about to carry more than pixels: it will also publish a theme path so hosts can resolve icons by name. The byte packing belongs with the rest of the status item's properties, not here. I'll have this file return a plain `QImage` from a renamed `statusIconImage`, documented as ARGB32 not premultiplied. The tests then convert the image with an `iconImage` helper that lives in the status item properties code.

For the theme path I add `iconThemePathBesideProgram`. It takes `QCoreApplication::applicationDirPath()` plus `../share/icons` and probes for one known file: the play icon's SVG under `hicolor/scalable/status`. If the file exists, it returns `canonicalPath()`, so the `..` is resolved before a host sees it. If not, it returns an empty string, and hosts fall back to the themes they search anyway. The layout works for both the build tree's copy and any install prefix, with no compiled-in prefix. Checking a real file, rather than only the directory, avoids sending a path that happens to exist but lacks our icons. This needs `QDir` and `QCoreApplication` and no longer needs `QtEndian`.

Tests should pin down the byte order through the new helper. The middle pixel of play at 32 must be `ff123456` and the corner zero. Pause at 16 must come out exactly 16×16.